The screenshot test of the main window with a small design has to force each barcode to re-measure its text after the window is shown before the picture looks right. Barcodes should lay out their text correctly at the scale in use on their own. The sample text label should also read like a realistic label entry.

Right now the test adds a QR code, a TrueType text and a picture, shows a 1600 by 1000 frame and waits a second. It then loops over `m_objects`, uses `dynamic_cast` to find each `CBarcode`, calls `SetHeight(barcode->m_height)`, refreshes and waits another second. The comment says this call measures the barcode's text at the scale now in use. So a barcode apparently measures its text only when its height is set, at whatever scale holds at that moment, and before the window is shown that scale is wrong. The test hides this, while a real user would see the stale measurement on first paint.

The proper fix belongs in the barcode code, probably by measuring the text when it draws at the current scale rather than caching it when the height is set. Once that is done I drop the re-measure loop, the extra `Refresh` and the second wait, and keep a single wait after `Show()`. That way the screenshot checks that the first paint is already correct, and a return of the stale measurement shows up as a visible difference. While I am here I change the text object's string from "quick brown fox" to "Aisle 4B", which is more like what a real label carries. That alters the expected image, so the reference screenshot needs regenerating.